The routine-documentation coverage test covers the geometry, files and communication families, but not the measurement, recording or system routines. Routines in those groups can be missing from the docs, or have stale rows, and nothing catches it. Extend the coverage to them.

The kFamilies table pairs each family name with a matcher over RoutineDecl, either Prefix or Numbers, and with a docs source. The test EveryRoutineOfAFamilyHasExactlyOneRowAndEveryRowARoutine probably walks this table and checks that declared routines and documentation rows match one-to-one. Adding families is just adding entries. Recording maps to the GSI_ prefix and system to CSV_. Measurement covers two prefixes, TMC_ and BAP_, and one Prefix cannot express that. A small lambda that ORs two Prefix matchers handles it. A general "any of" helper would be neater, but one use doesn't justify it, so I'll write the lambda inline.

MeasurementRoutineDocs, RecordingRoutineDocs and SystemRoutineDocs have to exist and return accurate rows, probably in the docs source, and I still need to check that. I also need to confirm the prefixes don't overlap with the existing families, so that no routine is claimed twice. An empty family would pass vacuously, so I want each new family to match at least one declared routine.